The agent no longer works directly in the staging directory a user names. It keeps its own folder inside that directory, and STAGE, the engine and the other commands all work there. The offline gatherlogs tests still treat the named directory as the agent's working place. They hand it to the gather command and then look for the collected logs, the archive and the count file right under it. They need to follow the new layout: pass the directory exactly as a user names it, and find everything the run produces inside the agent's own folder.

Today the gatherlogs fixture has one path, staging(), for the root's "/staging". That single path does two jobs. It is the argument to gatherOfflineLogs, and it is the base for collection(), "offline_gatherlogs/" under it, and for archive() inside that. Now that the agent keeps its own folder inside whatever staging directory it is given, the two jobs come apart. The caller still names the outer directory, but the collection lands one level deeper. Every expectation built on collection() or archive() would look in the wrong place.

I want to keep the existing test bodies readable rather than rewrite every path expression. So I'll split the helper. A new named() returns the directory as the user names it, and staging() becomes the agent's own folder within it. A shared test helper, orvtest::ownStagingFolder, works out that folder and makes it when it is missing. collection() and archive() then follow without any edit. Each call to gatherOfflineLogs switches from staging() to named(), because the command's contract is to take the user-facing path. That matches how the engine tests now hand named() to makeAdapter and derive the engine's own view from it.

The failed-runs table is the subtle case. There each row carries its own staging path, c.staging, and the test checks whether number.txt was left behind. If I used the helper that creates the own folder, I would change what the test observes. It also wouldn't be fair to rows where the run fails before any folder is settled. So for that check I'll use a second helper, recordedOwnFolder, which probably resolves the folder the agent recorded for that directory without making anything. The count-file existence check and the "0" content expectation then keep their meaning. The cleanup still removes the whole named directory recursively, and that removal covers the own folder inside it.

The other cases need only the argument change and no new thinking. These are the second run that must replace only overwritten copies, links in source folders not being followed, the missing or empty archive, the 64 MiB cap per log, work files made afresh, and tar exit status two or more. Their assertions about what sits in collection() move with staging() automatically. The work-file test reads files under "/etc/", which is unrelated to staging, so it stays as it is. inCallersDirectory() still compares the current path against caller(), and the caller directory is unaffected.

One edge I should keep in mind is that staging() now creates a directory as a side effect. Calling it in a test before the run could pre-create the own folder and hide a bug where the command fails to make it. In the success paths that is harmless, because the command is expected to use or make that same folder. Still, whether ownStagingFolder's folder matches the one the agent records deserves a look in the helper itself. If the name is generated rather than fixed, both sides have to agree through the same record.

The tests should pin down a few things. A gather run given the named directory puts its collection and archive inside the agent's own folder, not beside it. Repeated runs reuse that same folder. Failed runs leave or remove the count file in the recorded own folder exactly as before. The working directory is restored in every case, as it is now. The include of the new own-folder header is the only other adjustment this file needs.